The timing program reports how long it takes to open and to save a 10 MB document, but it says nothing about editing one. A slow keystroke in a large file is what a user notices first, and right now there is no number for it. The program should also report, for each kind of large document, how long a single typed letter takes to be handled in the middle of the text, how long joining two lines with Backspace takes, and how long undoing that join takes. These should be medians over the same runs as the open and save figures.

Today measureDocuments builds a file of at least 10 MB by writing a line over and over. Then it runs five times. Each run opens the file with App()->ReadFile, processes pending events, records the time to open, appends the word "edited" to the text area, and times App()->WriteFile. At the end it prints the medians for open and save. Editing is never timed. The one append is there only so that the save has changed text to encode. It goes through appendPlainText directly, not through the key handling a user triggers.

I want to measure what a user does, so each edit should be a key event delivered to MW()->TA(), not a call to QPlainTextEdit's editing API. That takes in any key handling the application has on the text area, and the document's own change handling, which are the parts likely to be slow in a big file. I'll add a small lambda that starts a QElapsedTimer and sends a KeyPress and then a KeyRelease through QApplication::sendEvent. It returns the elapsed milliseconds. sendEvent is synchronous, so the time covers the handling itself and not some later event loop pass. That needs QApplication included, plus QTextBlock and QTextCursor for placing the cursor.

Position matters. An edit at the very start or end of a document can hit cheaper paths, so I put the cursor at the start of the block found by findBlockByNumber(blockCount() / 2). I type "a" there. For Backspace to join two lines, the cursor has to sit at the start of a line that has one before it. So I move to block blockCount() / 2 + 1 and press Backspace with no text. Ctrl+Z then undoes the join. I'm relying on QPlainTextEdit's default undo binding, and probably the application doesn't override it, but that needs a check. If something else catches Ctrl+Z, the undo figure would measure the wrong thing.

The typed letter and the undone join both leave the document changed, as the earlier append did. The existing "edited" append stays as the reason the save re-encodes, and the save timing is unchanged. Each run reopens the file, so the edits don't pile up across runs. The three new vectors get one entry per run, and median is taken the same way as for open and save.

The output gains one line per document kind: a letter typed, two lines joined by Backspace, and the join undone, each given to two decimals because these should be far under a millisecond-scale target. I won't invent a target for them. The header comment should now say open, edit and save. This program measures rather than asserts, so there is nothing to pin down. The check is simply that all three numbers print, and that they look plausible next to the open and save figures.